The test helpers are split across two namespaces, `testing_support` and `test_support`. Some test files use both side by side, for example `testing_support::SampleStub()` passed straight into `test_support::ArchiveOf`, and `testing_support::RandomBytes` imported next to `test_support::RecordingSink`. Anyone writing a test has to remember which helper lives under which name, and the difference means nothing. The helpers should sit under the single name `test_support` in every test. No test should change what it checks, and no test should produce a different result.

Right now this test file pulls `Bytes` and `Decompress` in through using-declarations from `testing_support`. It also calls `testing_support::TextLikeBytes`, `BinaryLikeBytes`, `RandomBytes` and `RunBytes`, some with fixed lengths and seeds and, in `Plain`, with the length and seed it is given. These build the plain inputs for the block decoder tests, the differential checks against the reference, the memory-bound test with lying stated lengths, and the stream check that enciphers a compressed block. None of that logic is at fault. What is wrong is the name these helpers live under.

The neighbouring tests show the split clearly. One of them has `using testing_support::RandomBytes;` directly above `using test_support::RecordingSink;`. Another calls `test_support::ArchiveOf(testing_support::SampleStub(), ...)` in one expression, and builds state with `testing_support::ArchiveState` while keeping a `test_support::RecordingSink`. Two namespaces for one family of helpers is just friction. I want a single name, and I pick `test_support` because the archive-level helpers such as `ArchiveOf` and `RecordingSink` already live there. That way only the data generators and small utilities like `TempDir`, `WriteFileBytes`, `SampleStub`, `ArchiveState`, `Bytes` and `Decompress` have to move.

A cheaper option is a namespace alias that maps `testing_support` onto `test_support`. Everything would keep compiling, but both spellings would stay valid and keep spreading, which defeats the purpose. Renaming in the other direction would touch the archive helpers and every place that uses them, for no gain. So I do a straight rename at every call site and in the using-declarations. The declarations of these helpers probably need their enclosing namespace changed to `test_support` in the shared helper sources. That still needs a look, and so does any other target that includes them, since some tests may not appear in this set. A final search for `testing_support` across the tree should come back empty.

The edits need care in a few places. The nested conditional in `Plain` picks a generator by `kind`, and each branch must keep its exact arguments, including `RunBytes(length, 300, seed)` and the `Bytes(length, 0x71)` fallback. The mixed large block splices 100000 random bytes into 300000 text bytes at offset 150000. The braced initializer list that pairs it with `RunBytes(200000, 1000, 13)` must stay intact. The size bounds, below 16384/2 for text and below 2000 for 100000 zero bytes, depend on those same seeds and lengths, so only the qualifier may change and every argument must stay as it is.

No new test is needed, because this is a naming change. What pins it down is that every existing test compiles and passes with identical expectations: decoding round-trips, reference agreement on damaged blocks, the memory bound for stated lengths 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, and the one-character-off password case. Any build that still mentions the old namespace should fail to compile. That makes missed references easy to find.